The title screen test already checks that the compendium page shows the focused unlocked limb's picture. Nothing yet checks the page of the helmet a new run may buy. It should have its own page showing its picture, and a test should prove that picture really draws on the creature folder's page.

The end-to-end title screen test plays a new game, quits through the pause menu and opens the compendium. At that point it saves compendium.png and checks that the box at BoxAt(1010, 190, 250, 180) holds more than 300 dark pixels, which is the limb's outline. The program run by the test probably needs to move focus on to the helmet next and save a second screenshot, compendiumhelmet.png. I will check that the scripted run actually writes that file, since the file name is what the test reads.

For the helmet I will count colour rather than outline. The helmet is a brown shell on light paper, so its picture is best recognised by pixels whose red is above 130 and above green, with green above 80 and blue below 120. Light paper fails the blue test, and dark outline fails the red and green tests. I reuse the same box because the page layout is presumably the same for every entry. The threshold of more than 3000 pixels needs a filled shell, not a few stray brown edge pixels. That is a stronger check than the outline count, because a missing or blank picture would fail it clearly.